When an edit conflict over a meeting's title is settled by keeping the other version, the meetings list in the sidebar should show the kept title at once. It should not show the title the meeting had before either edit. Otherwise the list disagrees with what the coach just chose.

The conflict tests already cover settling a title conflict through the comparison dialog: the dialog closes, nothing is sent, and no error is left. Nothing pins down what the sidebar shows afterwards. Keeping theirs probably updates the held edit and the meeting's record, but the meetings rows may still hold the title from before either edit, "Weekly" here, until some later reload. I want the rows, and the filtered rows built from them, to follow the kept version straight away.

The test uses ConflictFixture on "title" with "mine" against "theirs". It first checks that there is one row titled "Weekly", then opens the comparison and clicks keepTheirsButton. It waits for the dialog to go, then compares both meetingRows and filteredMeetingRows to "theirs". Checking only one list could miss the other going stale. It also asserts that sends() stays 0, because keeping theirs must not send anything. If the rows stay stale, the code that settles a conflict probably needs to refresh the sidebar's source, and that still needs a look.